Saving settings writes a new file and renames it over the old one, but nothing makes that rename survive a power loss. Afterwards the old file may come back, or there may be no file at all. Every rename that puts a settings file in place, whether from a save or a move, should be made durable.

Today writeInPlaceOf fsyncs the new file's data, closes it, and renames it over the target, then returns. The name lives in the folder, and the folder is never synced. So the contents are on disk, but which file the name points to may not be. UserFile::move has the same gap. Its in-file-system rename path and its copy path via a temporary file both return without syncing a folder. I'll add a helper that opens a folder with O_DIRECTORY and fsyncs it, ignoring failure, because some file systems cannot sync a folder. I'll call it after every successful rename into place. When a move crosses folders, I'll also sync the source folder, because the unlink or rename changed it too. I'll update the class and replaceWith comments to match.

A test should intercept rename and fsync on the watched path. It should check that each rename into place is followed by a sync of its folder before the next one. The cases to cover are no file beforehand, a good file, a damaged file, and an older file that gets moved first.